Heavy work such as building nets for a large model can be requested while a view is drawing. Today the program has no way to stop progress-reported work on its own, as the Cancel button lets the user do, and callers cannot tell whether a drawing context is currently held. The program should be able to cancel running work, and callers should be able to ask afterwards whether the stop came from the program or the user. Without that, deferred work cannot be retried correctly.

The progress code already knows about drawing through SetDrawingContextQuery: while the query says a view is drawing, UpdateProgress keeps reporting but no window is created. Nothing outside the progress code can ask that question, though. The deferred model work has to decide whether to leave work for later, so I'm exposing the answer as IsDrawingContextHeld. With no query installed it should be false, and with a query that returns true it should be true. The GL section code probably has to drive this too, so a view counts as drawing from its extents through its last PostOpenGL. That needs checking in the render layer.

The other need is a program-side cancel. RequestProgressCancel should act like the button. The next UpdateProgress returns false while the work is still nested under an inner ProgressScope. The outer scope's kProgressNoReport call also returns false, and that ends progress. After that, WasProgressCancelRequested stays true so the caller can tell the program stopped it. The deferred work then asks again on the next drawing, but it leaves user cancels alone. The edge cases the test should pin down are these. A request made while no work runs does nothing and does not leak into the next BeginProgress. New work clears the flag. A cancel from the window button reports false from WasProgressCancelRequested.